The search's record reader still reaches the shared state and the database only through the record store it is handed. Its callers should supply that state directly, the same way the search run, picker and card commands now receive it. Reading records for a search must behave exactly as it does today.

Today Suchleser gets only the record store, the random-access file, the page-2 flag and the reading mode. Anything it needs from store::Common or store::Database probably goes through records.common and records.db. Elsewhere those back-references are being replaced with explicit parameters: SearchRun now takes a Zustand holding common, db and search, and SCHLIESSEN and F9_GROSS_KLEIN take them directly. Suchleser should follow the same pattern, so the record store stops being the route to global state. I will take common and db as non-const references, because reading a record into FELD writes to the database. I will declare them before records so the initialiser order matches the member order.

Next I need to go through Suchleser's methods and point every use of records.db or records.common at the new members. I also have to update whoever constructs it, probably SearchRun, which now holds common and db itself. A test should show that a search run still fills FELD, leaves field 27 empty without page 2, and returns false for an unreadable record, just as before.